The demo catalog has no attachment stored with the "htm" resource type. Only "html" appears, so anything in the product that handles ".htm" resources never gets exercised against the demo data. The demo should include such an attachment, with its file on disk, and the catalog test should require the type to be present.

The catalog test `AttachmentsAndTheirFilesExist` builds a set from `select resType from Resource`. It checks that each expected type is in that set: pdf, jpg, png, gif, bmp, dwg, html and link. The demo writer is getting a new attachment on product 1006. It uses resource type "htm", position "Standard2" and description "在线资料". Its install-path code points to Html\QVB1-125.htm, it carries a web address as a second value, and the HTML file itself is written next to it. So the test should also insist on "htm". If the type is later dropped from the demo, the test will catch it.

I'm adding "htm" to the existing list of types rather than writing a separate assertion. The file-existence part of the test already collects every `<%InstallPath%>` resCode, so it will probably cover the new page's file as well. That is worth confirming. I also need to check that the positions check doesn't need "Standard2" or "在线资料" added. Only the types list changes here.